Each fuzzer in the project carries its own copy of the same assertion macro: print the failed condition with file and line to stderr, then trap. The copies differ only in the fuzzer name and in formatting, so they drift, and a fix to one does not reach the others. One shared definition should serve every fuzzer, with failures still reported and still stopping the run.

Today the logging cycle fuzzer defines FUZZ_CHECK locally as a do/while block. On a false condition it writes "logging_cycle_fuzzer: <condition> does not hold (file:line)" through std::fprintf and calls __builtin_trap. The logger replies and report decoder fuzzers define the same macro, each with its own name in the message and its own line wrapping. I plan to put the macro in a single fuzz_check.h that all three include, and drop the local copies. I prefer this to keeping per-file macros behind a common helper function, because trapping inside the macro keeps the crash at the call site, which is what the fuzzer's stack trace should show. The open point is the message prefix. A shared header cannot hard-code one fuzzer's name, so I still need to decide what it prints. File and line from __FILE__ and __LINE__ already say which fuzzer failed, so the prefix can probably be generic.

The fuzz build has to find the new header on its include path, and every other fuzzer that defines FUZZ_CHECK should switch over too. That needs a look across the project. While I am in this file I will sort the includes and reflow the prefix list in knownCommand. The set of known prefixes stays the same. A quick check should show that a failing FUZZ_CHECK in each fuzzer still prints the condition and traps.